Headers from the core library are included by bare or partly relative paths such as "Session.h" or "calc/Products.h". These depend on include directories being set just right and clash easily with test-local headers. Every core header should be reachable by one unambiguous, project-rooted path.

This header is a test fixture header, probably the one behind CalcFixture. Today it pulls in Session.h and headers under calc, dishes, menu, settings and store through short paths. Those paths resolve only because the core source directory sits on the include path. It also sits beside the test-local TestFolder.h and TestSection.h, so a reader cannot tell which header comes from where. The core sources are moving to a "core/" prefix at the same time, with files such as Signatures.cpp now including "core/settings/Signatures.h". This file has to follow, or it stops compiling once the include root changes.

I am prefixing every core include with "core/" and keeping TestFolder.h and TestSection.h bare, since they are test-local. I am not adding more include directories, because those would bring the ambiguity back. The build's include roots probably still need a look. The test to pin down is that the fixture and the tests using it still build and pass unchanged.